Whenever the Flash buffer changes, the disassembly view and the Flash hex editor have to be told by hand to reload. This happens after an edit in either window, after a chip read, and after a file load. A missed command leaves a view showing stale bytes. Both views should instead follow every change to the buffer on their own, and a change to the EEPROM buffer should not disturb the disassembly.

At the moment ProgramWnd handles kCmdReload by calling area_->Reload(). EditInstruction reloads its own area after StoreAssembledCode and then sends kCmdReload to App().FlashEditWindow. The hex view does the reverse: after typed input into the Flash buffer it sends kCmdReload to the disassembly window. Read jobs and file loads also send reload commands to both windows. Every writer has to know every reader, and that coupling is what lets a view go stale. The store functions already announce buffer changes that can be subscribed to. So in the constructor I subscribe to those changes and reload the area whenever the kind is BufferKind::Flash, and I drop the kCmdReload case along with the manual sends. I reload on any Flash change rather than only ones that touch the visible range. Instructions span rows, so a byte above the top row can shift what the rows show.

kCmdResetScroll follows a change of part. The buffer size can change without a byte-range announcement, so ResetVerticalRange also needs an explicit Reload. Tests should pin these behaviours. An EEPROM announcement leaves the disassembly rows untouched and a Flash announcement refreshes them. An instruction edit also updates the Flash editor's cached bytes.